Renaming files from their tags has three problems. A tag with a line break, such as a multi-line comment, puts the break into the new file name. A track number written as "3/12" loses its slash and the name gets "312" instead of 3. And the dry run of the rename command is a separate copy of the rename logic, so its preview can drift from what a real run does. Names should stay on one line and use only the track's own number. A dry run should report exactly what the real run would log and do, including names that an earlier file in the same run takes.

Today `NewNameFromTags` puts each record value straight into the format and then strips \ / : * ? " < > |. Control characters pass through untouched, so a comment holding "\r\n" ends up inside the file name. A track "3/12" loses its slash along with the other removed characters and becomes "312". Before a value goes into its placeholder, I will turn each run of control characters (below 0x20, plus 0x7F) into a single blank. For the track, I keep only the part before the first "/" and trim trailing spaces from it. A track with no slash stays as it is. The header comment and the CLI help both need to describe these rules.

The larger problem is that the rename command builds its dry run from its own `PreviewRename` and `TPlannedNames`. That code repeats the logging, loading and refusal logic of `RenameFromTag`, and `RenameLoadedFile` keeps a third copy of the "     to:" and "not renamed:" lines. Each copy can drift from the others. The new per-file plan type (`TFilePlan`, built through `PlanFile`) lets planning stay read-only and produce the log lines, the action and the new path. A real run logs those lines and then renames. A dry run logs the same lines and stops. So I am adding `PlanRenameFromTag` and moving `TPlannedNames` next to it in the naming header. `TRenamePlan`/`PlanRename` becomes `TNewPath`/`NewPathFromTags`, which keeps the name `TFilePlan` free and avoids confusion with it. `RenameFromTag` keeps its signature and carries out a plan. The CLI drops its private copy along with the includes it no longer needs.

The plan has to cover several cases. A file with no tags while untagged files are kept is skipped with "the file has no tags". A file whose tags give an empty name fails, because only ".ogg" would remain. A file that already has its new name is skipped. A name already held in the folder, or taken by an earlier planned move, fails. Every move is recorded in `planned`, so a name freed earlier is available again. The real rename must still refuse to replace an existing file, because the folder can change between planning and renaming. Errors while reading a file become a failed plan through `PlanFile` and are never thrown.

Tests should cover these points. "3/12" and "3 /12" both give "3". "a\r\nb" gives "a b". A lone DEL becomes a blank. In a dry run, two files that map to the same name leave the second one failed with "not renamed". A real run and a dry run over the same folder should log the same lines.